Every call from C++ into the Python toolkit builds fresh Python strings for module and attribute names ("numpy", "load", "files", "qarv.api", "QARV", the step methods) each time it runs. The lookup code is also repeated in several places. Repeated lookups of these fixed names should reuse one string each, through a single shared lookup path, while keeping error behaviour, including the AttributeError fallback for `.npy` files, unchanged.

Today `load_initial_values` creates the "numpy" module name with `make_str` and looks up `load` and `files` through `checked(PyObject_GetAttrString(...))`. That call makes a new Python string from the C string on every lookup. The toolkit file does the same for "qarv.api", "QARV", each step name, and "export_qarv". These names are constants, so interning them and reusing the interned object saves the allocation and gives dict lookups a fast identity match. I plan to add a small shared header, `attribute.hpp`, with an `interned(const char*)` helper and a `get_attribute(PyObject*, const char*)` that returns `PyResult<PyRef>` built on the interned name. Then both files call one helper instead of each rolling its own.

The user-given `path` is not constant, so it stays `make_str`. `get_attribute` has to keep the error as a `ConversionError` whose `exception` still matches `PyExc_AttributeError`. Otherwise the `.npy` branch, which reads a missing `files` as "single array", breaks. Tests should load both an `.npz` and an `.npy` file, check the archive's member order, and check that a missing toolkit method still surfaces as an error.